Users can now ask for Pluto to be computed from the full ephemeris rather than the built-in table. The pair-deviation code still only knows whether the zodiac is tropical or sidereal. So the Pluto source a user picks would not reach the deviation values, the offsets, or the speed bounds used by the minute searches. Pluto transits could then be located with a different source than the rest of the scan uses. Every longitude this code looks up should follow the same settings as the rest of the run.

Right now `PairDeviation` holds a `zodiac` value and passes it to `PlanetLongitude` from three places. `At` and `OffsetAt` read the first body and, for world transits, the second body. `MostBendPerMinute` reads the Sun and the body at both ends of an interval. `MostJump` checks `zodiac == Zodiac::Sidereal` to allow the ayanamsa year step. The zodiac is the only setting that reaches the ephemeris this way. A Pluto source choice, table or ephemeris, has no route in, so a precise-Pluto run would still compute deviations with whatever source the zodiac-only call falls back on.

The callers are moving from `ZodiacOf(request)` and `q.zodiac` to `BasisOf(request)` and `q.basis`. I'll store a `basis` in `PairDeviation` and pass it whole to every `PlanetLongitude` call. That keeps the zodiac and, probably, the Pluto source together, so the scan, the first-transit check, the orb-crossing search and this class all use the same source. Adding a separate Pluto flag next to `zodiac` would work too. But every constructor and call site would need a second argument, and one of them could easily be missed. In `MostJump` the meaning stays the same: I only read `basis.zodiac` where it used `zodiac` before. The sidereal year-step allowance and `kRoundingAllowance` are unchanged.

The constructor and header have to take the new type, and the remaining callers still need checking. `IsRetrograde` is another function that now takes the basis. A test should check that `PairDeviation::At` for Pluto with the ephemeris source matches a direct `PlanetLongitude` call using the same basis, and that it differs from the table source where the two diverge. A sidereal case across a year boundary should still get the same `MostJump` allowance as before. Negative longitudes should still give `nullopt`.